Large downloads through the HTTP client spend far more CPU than they should. Today the waiting reader is woken on every network callback, so it runs once per small piece of body data and issues many small file writes, and every piece lives in freshly allocated memory that must be faulted in again. Reading a body should hand out fewer, larger pieces and reuse its buffer memory instead of allocating it anew each time. A slow or trickling response must still reach the reader promptly, and the end of the body or a failure must never be held back.

Right now `on_body` appends each callback's bytes to the tail of `t.queue` and starts a new buffer once the tail would pass `kChunkCapacity`, reserving `max(bytes, kChunkCapacity)` of fresh memory for it. After every append it calls `take_waiter()` and resumes the reader. So a reader parked in `next_body_chunk` wakes after each callback, which is usually a few kilobytes. Each wakeup returns a `std::vector<char>` that the caller drops after writing it out, so the next megabyte buffer is a new allocation whose pages fault in again. For a multi-gigabyte file, that is a lot of wakeups, small writes and page faults for nothing.

I'm fixing two things. For wakeups, I won't resume the waiter in `on_body` until `queued` reaches a byte threshold, one megabyte. Holding data back on size alone would stall a slow stream, so I also record when the queue goes from empty to non-empty and let `on_progress` wake the waiter once that oldest data is 20 milliseconds old. I prefer the progress callback over a separate timer because it already runs on the transfer's thread and already checks idle time there. Its timing comes from libcurl, though. I still need to confirm that it fires often enough during a slow transfer for the 20 ms bound to hold roughly, and that finishing or failing still wakes the reader through its own path and isn't subject to the threshold.

For memory, each transfer gets a small pool of `kChunkCapacity` buffers, up to four. `on_body` takes from it instead of creating an empty vector. What it gets back from the pool is always a megabyte; a fresh buffer gets `reserve(kChunkCapacity)`. If a single callback is bigger than that, `reserve(bytes)` grows the buffer. The pool's `give` only keeps buffers whose capacity is exactly `kChunkCapacity`, so oversized or moved-from vectors are just freed. The pool is taken on the curl thread and given back on the reader's side, so it needs its own mutex and can't rely on the transfer mutex. It is held by `shared_ptr` so a piece that outlives its response can still hand its buffer back.

To get buffers back, the reader can't receive a bare vector any more. I'm adding a move-only `BodyChunk` that owns the bytes plus a pool reference and recycles them when it is destroyed or assigned over. It exposes `data()`, `size()` and a `bytes()` span. `next_body_chunk` now returns it. That changes the public signature, so `read_body_text` and the download code that writes pieces to disk need updating, and any other callers of `next_body_chunk` need a look. The defaulted move constructor leaves the source with a null pool, so its destructor does nothing, which is what I want.

Some edge cases. `unannounced_since` is set only when `queued` is zero before the append, so it tracks the oldest byte the reader hasn't been woken for. That depends on the read path setting `queued` back to zero when it drains, which I should check in `next_body_chunk`. `on_progress` only wakes when a waiter is present and `queued > 0`, so it never wakes on an empty queue. Backpressure at `kQueueCapacity` is untouched. Since four megabytes is above the one-megabyte wake threshold, the writer can't block waiting for space while the reader is still asleep.

Tests should cover these points. A fast body arrives in large pieces, not one per callback. A response that trickles a few bytes still reaches the reader without waiting for a megabyte. The end of the body and a transfer error wake the reader even when the threshold hasn't been reached. Pieces are never empty. Dropping pieces returns buffers to the pool, which never holds more than four, and oversized buffers aren't kept.